The device image size rule and the embedded raster size rule each carry their own copy of the same final step. That step falls back to the image's own size when a target is unusable, rounds both targets to at least one pixel, and shrinks both axes together when a pixel cap is exceeded. The two copies can drift apart. Both sizing paths should share one definition of this step, and results should stay as they are today.

Today `device_image_size` picks a target width and height per axis with `device_axis`. It then returns `own` when the image has a zero dimension or a target is non-finite or not positive. Otherwise it rounds both targets with its local `rounded_at_least_one`, which gives the larger of the rounded value and 1. If the product exceeds `kDeviceImagePixelCap`, it scales both axes by the square root of the cap over the product and rounds again. Last, it converts to u32 through a local `saturate_u32`. `embedded_raster_size` does the same checks, rounding and cap scaling against `kEmbeddedPixelCap`. The logic is duplicated, and only the cap differs.

I am moving that tail into `settle_raster_size(image, target_width, target_height, pixel_cap)`, declared next to `embedded_raster_size`. Both callers then delegate to it, and my local rounding and saturation helpers go away. I am passing the cap as a parameter rather than picking one shared constant, because the two paths really do need different caps. I still need to check that the shared version clamps to u32 the way `saturate_u32` did, including the 0xFFFFFFFF ceiling and the 0 result for non-positive values. A regression test should pin down several cases: zero-sized images, NaN, infinite and zero targets, halves rounding away from zero, tiny targets becoming 1, and a product just over each cap. Each case should give the same sizes as before through both entry points.